The headless program-start tests call GKernel::Init directly, so whatever Init does with time at startup depends on the real clock and the machine's speed. Both tests should bring the kernel up under a controlled start clock, so their runs stay repeatable.

Two tests, TheKernelRunsHeadlessAndQuitsThroughTheApplication and the RunProgram helper, create a GKernel, set the quit-after variable and call Init(nullptr, &ok) with nothing around it. Startup timing is probably now something Init measures or depends on. The software device gaining drawing threads, as the battle-frame benchmark now exercises, could be part of the reason, but that still needs a look. Left alone, these tests would run on the real clock and could differ from one run or machine to the next.

I will put the control in a small support helper, KernelStartClock, next to RendererBitmaps and TestFolder. Each test opens it as a scoped guard in a block around Init only. That way the clock is restored before ProgramStart runs, and ok is still checked afterwards. The other option is to hook the clock inside GKernel, but that would change production code for a test's sake. A guard also restores the clock on every exit path. I still need to confirm what the helper must fix in Init. The tests should pin that Init still sets ok, and that the program still quits through the application.